Several tests for kept rows in the SQL container tests each carry their own copy of the same four-step "open" lambda. Each copy clears the SQL, adds a select with a ":first" parameter, binds that parameter as a large integer and asserts that the open succeeds. Only the statement text and the first key differ between them. The duplication makes the tests longer than they need to be, and a change to how such a statement is opened would have to be repeated in every copy. I want one shared way to open these statements, with the tests checking exactly what they check today.

Today four tests build an open lambda by hand: KeptRowsGiveEveryFieldAsTheStatementGivesIt, NumbersKeptAsTextsReadAsTheStatementGivesThem, TextsComingAgainInKeptRowsReadAsTheStatementGivesThem and DatesKeptAsTheirPartsReadAsTheStatementGivesThem. Each lambda captures the TSQLCont and calls ClearSQL, then AddSQL with a select filtered on "k >= :first", then SetParamLargeInt("first", ...), then ASSERT_TRUE(q.Open()). The first test binds its loop variable `first`. The other three bind 0. Only the SQL text and that value vary, so the body belongs in one place near the other file-level helpers, RowsToTheEnd and ExpectKeptValuesAsShown.

I plan a free function that takes the container, the SQL string and a qint64 first, and does those four steps. ASSERT_TRUE returns from the enclosing function on failure, so it needs a void return, which is what the lambdas already have. There is a catch. Once the assertion lives in the helper, a failed Open returns from the helper and not from the lambda. The lambda still returns right after, so nothing changes for the caller. The tests then go on exactly as they do now when an assertion in the lambda fails. They don't check HasFatalFailure now, and I won't add that here.

Why keep the lambdas as one-liners instead of calling the helper directly at every site? The tests call open() repeatedly to reopen the statement and compare kept rows with fresh ones. A short lambda keeps those call sites unchanged, so only the definitions change. Passing the literal 0 to a qint64 parameter converts without any trouble. The `first` loop variable is captured by reference in the first test, and it is read at call time just as before, so each iteration still binds its own value. The SCOPED_TRACE(first) in that test still labels any failure inside the helper, because gtest traces cover everything called beneath them.

Nothing else needs to change for this cleanup. The parameter name "first" is fixed in the helper, so every statement passed to it has to use ":first". All four do. I'll say that in the helper's comment so a future caller knows. The edits in other files are separate small cleanups that don't touch these tests' behaviour: an unused alias removed, a defaulted operator== on TODBCStamp, OwnText always going through CutToColumn, and FieldIsNullAt computing the checked index once and passing it to KeptStamp as well.

There is no new behaviour to test. The check is that the four tests still pass unchanged and that a forced Open failure still shows up as a fatal failure in the right test, with the trace. If I want more confidence, I can temporarily break one SQL string and confirm that the failure is reported from the helper's line under the test's scope.